The UI test helpers can only grab the device window at its natural size, so tests cannot check how it looks when the program runs with --scale. Tests also have no way to ask the device window to close, as the close button or Alt+F4 would, and to learn whether it agreed. Both are needed to cover scaled rendering and closing behaviour.

Right now the internal Render helper makes an RGB32 QImage the size of the widget, fills it white and calls widget->render into it. GrabDevice always goes through that path at scale 1. To match what --scale shows, I give Render a scale parameter that defaults to 1. It makes the image widget->size() times scale and sets the device pixel ratio to scale. Qt then paints the widget in logical coordinates but at the higher resolution, so layout code stays the same. I am not drawing at 1 and upscaling, because that would only blow up pixels and would not show real scaled painting. Grab(CWnd&) keeps its one-argument call, so it still renders at scale 1. GrabDevice takes the scale with a default of 1, so existing callers are unaffected.

For closing, I send a QCloseEvent straight to platform::DeviceRoot() with QApplication::sendEvent and return event.isAccepted(). This goes through the same closeEvent handler the window manager triggers. The header comment says the window agrees to close at once only when no screen is running. Tests should pin that down in both states. They should also check that a scale-2 grab comes out at twice the size of a scale-1 grab.